The map's shared state, such as whether the overlay is shown, the display mode and the redraw bookkeeping, is reachable only through the map view window. When that view is absent, callers fall back to guards or defaults. This state should be readable from the frame whether or not a view exists. The GUI test should check the overlay state through that route.

Today the frame commands test toggles the overlay through the menu and then reads overlayShown via window.MapView()->Status(). That couples a frame-level check to the view widget. Elsewhere the same coupling forces WxFrameServices to null-check MapView() before touching Redraw() and to invent a default of 5 for GlideModeImage(). The state probably belongs to a document the frame owns, with the view only rendering it. So the frame services, the test hooks and these tests should go through frame_.Document() for Status(), Model() and Redraw(). Actions that need a real view, like RequestRedraw or ReachableOutline().Restart(), keep their view guard.

In this test the change is small. Both overlay assertions read window.Document().Status()->overlayShown instead of going through the view. The test should still show the menu toggle flipping both Commands()->OverlayShown() and the document's flag each time, along with the label switching between show and hide. That confirms the command writes to the same status object that the document exposes.